The host builds JSON in several places, and each one has its own copy of the same string-escaping loop. The copies differ in small ways: one returns the text unquoted, and some pass a plain char to a hex format. I want one shared escaping routine so every JSON field is quoted and escaped the same way.

Today this file has a local JsonText that wraps text in quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as a \u00XX sequence. It casts the byte to unsigned before handing it to snprintf. DiagnosisJson has the same loop as a lambda, and the recorder has JsonEscape, which returns the text without quotes. Neither of those casts: for a control byte the value is small and positive, but it is still a signed argument going to %x. I am taking this file's JsonText, with its cast, as the single version and declaring it in host_objects.h. I will drop the local copy here and include that header in all three places. The definition has to exist exactly once with external linkage (or be inline), so I still need to check where it ends up.

The recorder's summary currently writes the quotes around JsonEscape(file) itself. That call site must switch to JsonText(file) and stop adding quotes, or the file name will be quoted twice. Bytes of 0x80 and above, and 0x7f, still pass through unchanged, which keeps UTF-8 intact. A test should pin down these cases: empty input gives `""`, quotes and backslashes are escaped, a newline becomes \u000a, and high bytes come through unchanged. It should also check that the diagnosis JSON and the record summary's file field are each quoted exactly once.